The hostile-session test requires the keep-alive after each burst to be answered within 2 s in a normal build, with a flat 30 s allowance under AddressSanitizer. On a busy machine the walk simply runs slower, so the test fails even when the client is healthy. This test also carries its own copy of the sanitizer detection that other tests need too. I want this bound, and the related waits, to stretch with the sanitizers and the machine's load in the same way as the rest of the suite. The normal, idle-machine expectation should stay at 2 s.

Right now this file works out kSanitized itself, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then fixes kAnswerBoundMs at 30000 or 2000. That one constant is used three ways. It times the "player" that closes any modal box, at the bound plus 3000. It sets the wait for `<c-no-op/>`, at the bound plus 30000. It is also the strict limit that `ms` must stay under. None of this looks at how loaded the machine is, so a slow but correct run fails the `ms < kAnswerBoundMs` check.

The receive-loop, panes and speech-queue tests have the same problem with fixed timeouts. So the sensible fix is one shared helper, Patience.h, rather than another local tweak. It should provide kSanitized and a Scaled() function that stretches an idle-machine figure. I drop the local detection block. kFloodLines still reads kSanitized, so the header has to export it under that name. The answer bound becomes AnswerBoundMs(), which returns Scaled(2000). The 2 s stays written in one place as the real-build expectation, and the scaling policy belongs to the helper.

I call AnswerBoundMs() once at the start of hostileSession and keep the result. If Scaled probably takes machine load into account, calling it at each site could give different values. Then the player's interval and the bound checked after each burst could disagree. One value keeps them consistent. QTimer::start and waitForReceived take int, while the bound is qint64, so I cast where it is passed in. The comparison with the elapsed `ms` stays in qint64. The extra 3000 for the player and 30000 for the wait stay unscaled on top of the scaled bound. A message box that halted the walk still delays the answer past the bound, and the player is still what closes it.

The test should still pin down three things. Every keep-alive after a burst is answered at all. It is answered within the scaled bound, which is 2 s on an idle normal build. The socket stays connected. The log line with the measured milliseconds remains, so a slow run shows how close it came to the bound.